The log `show` tests keep all of their data inside the C++: the fake journal is assembled from a helper, the expected JSON is checked one field at a time, and the range cases, bad-argument messages and default-style output are literal strings and structs. This makes the cases hard to read, hard to extend, and weak at catching changes in the exact text macOS's `log` writes (field order, escaping, timestamps). The journal and the cases should live as readable data beside the test, and the JSON for the fixed-time entries should be checked byte for byte against a stored expected output.

Today `entries()` builds eleven `ExportEntry` values through an `entry()` helper that takes subsystem, pid, exe, priority and message positionally, drops empty ones, and adds extra fields such as CATEGORY or `_SOURCE_REALTIME_TIMESTAMP`. Two entries sit relative to `nowUsec()` so that `--last` has something to find. `VarkoQueryKeepsWhatItsPredicateAndLevelsSelect` then checks the message list, walks every entry asserting eventType, source, backtrace, bootUUID and timestamp length, and spot-checks a handful of fields on particular indices. That catches the values I thought to assert but says nothing about field order, spacing or escaping beyond two hand-picked `find` calls for `\/` and `\u0000`.

The need is readability and stronger checks. Other test files are already moving their inline tables into text files read with a shared case-table reader, and this test should follow. I read the journal from a data file where each row begins with a time in seconds: either an offset from `t0`, or `now-N` for N seconds before the present, followed by `NAME=value` fields split at the first `=`. That keeps the two "recent" entries working with `--last 1m` and `--last 1h`. The 100 KiB message is not something I want written out in a text file, so a placeholder value `(100 KiB)` expands to 102400 `x` characters.

For the main assertion I choose a golden file over more field checks. Running the query with `--end 2021-04-07 18:23:00` leaves out the entries relative to now, so the output does not depend on the clock and can be compared exactly against an expected JSON file. The one awkward part is the truncated long message. Instead of storing tens of kilobytes, I find a run of at least 1000 `x`, measure it up to the first other character, and replace it with `(N times x)`. That way the golden file still pins the cut length to the byte. The earlier bounds, at most 64 KiB and more than 60 KiB, then become one exact number. I keep the cheap checks that cover the full unbounded run: the message list, 22 keys per entry, nine entries, and Default for the two recent entries, which the golden file cannot cover.

The range cases become rows with arguments, a `->` separator and the expected messages. An empty right-hand side still requires the literal `"[\n\n]\n"` output. The bad-argument rows carry their expected first error line as the last column, and `--file journal` goes in front. The 5000-byte predicate stays in code because a row that long is not worth having in a file. The default-style test compares against a stored text file.

What else has to change: the data files `journal.txt`, `ranges.txt`, `bad_arguments.txt`, `varko_query.json` and `default_style.txt` have to be written to match what the old assertions expected. The build probably has to make the data folder findable for `caseRows` and `dataFile`. I also need to check how the reader handles escapes, because the journal has a NUL in "bin\0ary", a tab, a newline, a quote and an invalid `\xFF` byte. The golden file must show that byte as U+FFFD and the NUL as `\u0000`. I need `<algorithm>` for `std::find` on the arrow.

The tests should still pin down the priority-to-type mapping, the kernel as pid 0 at /kernel, the command name used when `_EXE` is missing, the source time winning over the stored time for both display and range filtering, slash escaping, and the 64 KiB cut. Now that sits in the golden file, and I note it in a comment so the file's purpose stays clear.